The emulator's clock counter is not reliable. It charges each instruction's cost only after the instruction has run, using whatever opcode is in the instruction register at that point. So if a handler changes that register, or if an undefined opcode gets through, the wrong clock cost is added, or a cost is added for an instruction that never ran. The clock count should grow by exactly the table cost of each defined instruction that completes, and by nothing for an undefined opcode. Timing figures and any cycle-based behaviour depend on this count being right.

Right now `execute_instruction` switches on `m.IR` and sends each known opcode to its `op_*` handler. The `default` case calls `undefined_opcode_stop(m.PC, m.IR)`. After the switch it always increments `m.instruction_count` and then adds `OpcodeTable[m.IR].clocks` to `m.clock_count`, before the `MAX_MEMORY` check on `m.PC`. So the clock charge is made after the handler returns, and it looks `m.IR` up again at that point.

That second lookup is the weak spot. The cost is tied to the current value of `m.IR`, not to the opcode that was dispatched. If any handler writes `m.IR`, the wrong table row is charged. A handler might do that while fetching operands, or a control-flow or I/O handler might reuse the register. I still need to go through the handlers to see which ones touch it. The charge is also made on the undefined-opcode path whenever `undefined_opcode_stop` returns. That adds an arbitrary table entry for an instruction that never executed, and it depends on `OpcodeTable` having a row for every byte value, which probably needs checking too.

One option is to copy `m.IR` into a local before the switch and charge from that copy afterwards. That fixes the stale-register problem, but the default path would still be charged unless I add a separate guard. I would rather put the charge inside each case, right after the handler call, through a small inline helper that takes the case's own opcode constant. Each case then charges exactly the opcode it dispatched, the default case charges nothing, and a constant index lets the compiler fold the table read into a plain addition, so the hot loop gets no slower. That folding assumes `OpcodeTable` can be evaluated at compile time where it is used, which I should confirm. The pattern is repetitive, but so is the switch, and a helper keeps every line the same.

Some edge cases need care. `op_hlt` blocks on `console_read_key()`, so with this arrangement HLT's clocks are charged only once the key read returns. That matches the idea of charging completed instructions. Each case has to pass its own opcode. A copy-paste slip that names a neighbouring opcode would charge the wrong cost without any error, so I will check each line against its case label. `m.instruction_count` and the `pc_overload_stop` check stay where they are after the switch. That check still reads `m.IR`, which is left alone here.

Outside this function, I need to check whether anything else adds to `m.clock_count` for the same instruction, since that would now double-count. I also want to see whether other tooling assumes the charge happens after the switch. Any new opcode added later must charge its clocks in its own case, or it will silently cost zero.

Tests should run each defined opcode in a controlled setup and assert that `m.clock_count` goes up by exactly `OpcodeTable[op].clocks`. At least one test should use a handler that changes `m.IR`, to show the dispatched opcode is the one charged. Another test should feed an undefined opcode, with the stop made non-fatal under test if that is possible, and assert that the clock count does not change.